Two problems in how the harness turns fuzz input into actions. First, the fallback case of the edge-value picker reads two input bytes inside one expression, and C++ leaves the order of those reads open, so the same input can give different values depending on the compiler. Crashes found with one build may then fail to reproduce with another. Second, choosing a buffer from the pool is meant to sometimes give null, but it never does, so the null-buffer paths are never tested. Both should be fixed, and two unclear comments should be tidied.

In `Edge`, the default case computes `(in.Next() | in.Next() << 8) % size`. The two calls to `in.Next()` are operands of `|`, and their evaluation order is unspecified. One compiler can put the first byte low and another can put it high. A fuzz input then decodes to a different size or offset depending on the build, which defeats replaying a saved case. I read the low byte into a local in its own statement, then combine it with the second read. That fixes the order while keeping the result as before when `size` is nonzero. I read the low byte before `size` is checked and still return 0 for a zero size, so the zero-size path now uses one byte where it used none. That shifts every later decision.

In `Choose`, `in.Pick(kPool + 1) % kPool` probably means a pick from zero to `kPool`, with the top value meant as "no buffer". The `% kPool` folds that top value back onto slot 0, so the extra value only gives slot 0 twice the weight and null never comes out of the pick. The fix that follows from the range is to compare the slot against `kPool` and give nullptr when it is one past the pool. The bind-flag check after it stays as it is and still turns a wrongly bound buffer into null.

I also reflow the comment about b1's block and reword the comment on refusing flags with streaming maps. The old wording about "nothing is waited for" didn't say which case it meant. The check itself stays the same. A test should pin down that a fixed byte sequence gives the same `Edge` value on every compiler, with the first byte as the low byte. It should also check that the top pick in `Choose` gives null while slot 0 still gives the first pool buffer.